A station shows each unit's verdict (pass, fail, interrupted) on screen but keeps no record of it. Only the individual runs' attempts are recorded, so an auditor cannot tell afterwards which units passed, failed or were left unfinished, or how many were judged. The station should record one verdict per unit, linked to the runs it judges, and write it down before the verdict is shown. If that record cannot be written, the operator should be alerted. Also, a version check that reads a version other than the job's should count as a wrong-version failure, not a failed run.

Right now `Station::cycle` works out a unit's verdict from the last try of its runs and passes it straight to `observer_.unitEnd`. Three paths get there. An interrupt builds a stopped verdict with `exitcode::kInterrupted`. An untouched unit gets a not-loaded verdict with `exitcode::kRecord`. The normal path ends in a pass or fail. None of the three writes anything about the unit itself. The `SlotLink` interface is getting `unitBegin` and `unitEnd` hooks with default no-op bodies, each returning an optional error text. The child link uses them to open a unit-kind attempt in the record store and close it. The station has to call both at the right points.

I call `link.unitBegin(unitId)` once the unit's id is known and `observer_.unitStart` has fired, so before its first run. I keep the result rather than alarming on it right away. If the begin failed, `unitEnd` probably has nothing to close, and the operator should hear about it once, when the verdict is decided. So a small `verdictAlarm` lambda takes the end's error, falls back to the begin's error, and raises `observer_.alarm(run.index, "the unit's verdict was not recorded: ...")`. It does this only when `recordAlarmed_` is false. If a lost record has already paused the station, a second alarm for the same cause is noise.

`unitEnd` runs before the mutex is taken in all three paths. The link's end may retry against a full disk. The child link has `kVerdictRetryFor` and `kVerdictRetryPause` for that. Holding `mutex_` through those waits would stall the other slots. So the interrupted and untouched branches, which used to take the lock first, now build their verdict, record it, and only then lock to alarm and notify. The alarm and `observer_.unitEnd` stay under the lock as before. Recording before the observer hears of it matches the interface comment: the verdict is ended before it is shown. In the untouched branch, `run.unitId` is still filled in under the lock. The kInterrupted and kRecord exit codes stay the same.

The records need readable words for a verdict. `verdictName` maps Pass to "pass", Interrupted to "interrupted" and everything else to "fail". `reasonName` gives "wrong version", "run failed", "run crashed" or "removed" for the failure kinds, and an empty string for pass and interrupted. The switch still ends with a fallback return so every path yields a string.

The version rule moves in part into the child run. When an expected version is passed in and differs from the version read, the unit run now rewrites a successful version check as `exitcode::kVersionMismatch` with its own headline. That way the run's attempt says mismatch too. The station would then see that code and call it `RunFailed`, retrying it as a broken run. So I treat a non-crashed run with `kVersionMismatch` as a mismatch. It skips the failed-run branch and lands on `WrongVersion`, just as a plain version difference does. A crashed run that happens to exit with that code is still a run failure.

Tests should check the following. Every unit ends up with exactly one begin and one end on the link: pass, fail, interrupted, and not loaded. An error from either begin or end produces one alarm naming it, and no alarm when `recordAlarmed_` is set. `unitEnd` is called without the station's mutex held. A version check returning `kVersionMismatch` gives a WrongVersion verdict with no retry, while a crashed one gives RunFailed. The name mappings should be checked for each kind as well.